The virtual camera producer pushes sound in per-frame chunks of 6,400 bytes, so a run's sound is sized by the frame count rather than by how long the run lasted, and buffers are not filled whole. I want sound delivered in whole buffers of 1,024 samples as they fall due, with the total matching the run's length and the final buffer closed with silence. Consumers then get full buffers and sound that stays with the clock.

Today the second-process producer test queues 24 audio buffers of 3,200 bytes and expects 12 × 6,400 bytes of sound: one 1/30 s share per frame at 48 kHz stereo 16-bit, sized by the frame count and not by elapsed time. The served count is 2 + 12 × 2 + 2: attach both pins, one video and one audio push per frame, detach both. That shape ties the sound to the frame count and leaves buffer sizes arbitrary. I am changing the producer to emit whole 1,024-sample buffers of 4,096 bytes when they fall due. That avoids padding or splitting each per-frame chunk, which would still be sized by frames and would drift from the clock.

In this test, 12 frames at 30 a second come to 19,199 sample frames. That needs 19 buffers of 4,096 bytes, since 18 fall short. The last one is partly tone and the rest silence. The queued audio buffers have to grow to 4,096 bytes. The served count becomes 2 + 12 × 2 + 1 + 2, because one extra push flushes the final buffer when the run ends. The test should pin the exact byte total of 19 × 4,096. The virtual capture test elsewhere should check the tone byte for byte up to the run's length and zeros after it. The pattern numbers, the mapped-view and locked-MDL counts and section cleanup should stay as they are.